The game-state record that every game copies, saves and hands around also holds the wire-exchange bookkeeping of an internet session: which message came last, the acknowledgement count, the pending recovery text, the reply flag, the last command seen per connection, the restore marker and the seat named for first turn. None of that describes the game itself, yet it travels wherever a game state goes, and tests read it from there. This bookkeeping should belong to the session, and tests and the harness should read it from the session, while the game record keeps only the game.

Right now the InternetSession message handlers keep the exchange's progress in s_, the shared GameState. RemoteSwitch dispatches on s_.NetState. NetFirstTurn writes s_.FirstTurnSeat and resets s_.AckCount. NetDeck stashes the text in s_.RecoverText. HostGone and RemoteLayout raise s_.ReplyFlag. RemoteGameState clears RecoverText and sets NetRestore to 1. GameState itself marks these fields as network-only, but they sit beside NetMode, IsHost, PeerVersion and the game data, so anything that copies or rebuilds a GameState probably carries stale session progress along. RemoteGameState is the clearest case: it replaces the board through TakeReceivedGame(s_, *game) and then has to re-clear RecoverText and re-set NetRestore by hand.

I want NetState, AckCount, RecoverText, ReplyFlag, LastCmd, NetRestore and FirstTurnSeat in a separate SessionState owned by the session as net_. The game record keeps NetMode, IsHost, PeerVersion, SeatMode and DealerName, because game setup and the dispatch side still read those from s_. One option would be to leave the fields in GameState and skip them when copying. That keeps the mixing and relies on every copy site remembering to skip them. Moving them out means a game handed over by TakeReceivedGame can no longer carry them at all.

Inside this file the logic stays the same. Only the owner of each field changes. NumPlayers and PeerVersion still come from s_, so NetFirstTurn still sets AckCount from s_.NumPlayers, and it still flips the seat when MultiplayerPeer says the peer is old. RemoteLayout still sets NetLayoutEarly only when phase_ is not Playing. The order in RemoteGameState matters. Clearing RecoverText and setting NetRestore have to happen after the received game is taken up, and they now act on net_, which TakeReceivedGame does not touch. NetGoodbye still drops NetState to NetNone after HostGone has run NetCleanUp.

The other users have to change with it. SendRecover's wait loops and its broken check, SendLayout, FreeElement's per-index LastCmd reset, NetCleanUp's LastCmd reset, OnLost, OnRequest and NetRejectBusy all move to net_. The dispatch side's seated test reads AckCount or ReplyFlag from its Exchange member. The net-play harness's host and remote loops and its NETPLAY_DEBUG report read the same counters from side.Exchange(). Anything else that still names these fields on GameState will fail to compile once they are gone, which makes a full rebuild a useful check.

The tests should pin down the same behaviour as before, read from the new place. Against a two-player old host, answering with "GS" raises the session's ReplyFlag. A "TR  1" leaves the session's NetState at NetFirstTurn with FirstTurnSeat mirrored for the old host. A host seating an old joiner waits on its session's ReplyFlag. It would also help to check that taking a received game clears RecoverText and sets NetRestore to 1 on the session, whatever the incoming game held.